The player's house bonus list (the items flying to the house) never gets animated during a player tick. The board can also report that it is at rest while some of those items are still in motion. They should advance every tick, and the board should not count as settled until they are done.

Player::Tick currently advances Particles, AnimatedParticles and ScoreParticles, but nothing steps HouseList. AtRest checks the game flags (BlockInput, SwapCounter, NoMoreCounter, NoMore, Mode) and the TopRow slots. It ignores pending house bonuses. So anything waiting on AtRest can move on while bonuses are still heading to the house, and the list itself never progresses. I want to call HouseList->Manage() next to the other particle updates, and make AtRest return false while HouseList->Count() is above zero.

HouseList may be null, perhaps in some modes or before setup, so both uses need a null guard. Tick needs the TBonusList header included. I still need to check that Manage removes finished entries, or Count never drops and AtRest stays false forever. A test should confirm that AtRest is false while a house bonus is pending and turns true once enough ticks have drained the list. It should also confirm that a null HouseList does not crash.